The ruled ground behind the portrait on the title sheet looks wrong. Where the tone is light, the upright lines are printed in half ink, so they read as grey lines beating against each other instead of crisp engraved rules. The glow round the head should be clear paper, with the lines ending into it. The open frame, its lozenges, the caption and the oval's frame are drawn in the gold rule colour, but they should be in the paper white so the sheet is one brown ground with white and ink on it. The small caption also blurs where rules run between its letters.

Inside the oval, Inchiostro rules the background as whole pixel columns, every third one, and sets each column's ink from the tone. Column 0 gets the tone clamped to the range 0 to 1, and column 1 gets whatever is left above 1. So across the whole light region round the head, column 0 is a partly inked pixel. After the kNitido mapping that is still a grey column, and a run of grey columns beats visibly. The idea was to carry tone by depth of ink, but at this size the depth reads as greyness, not lightness.

I want the line to be in full ink or nothing. Tone should change by the line swelling into column 1, and where the tone is too low for a line, the line should simply end. So column 0 keeps its graded step only over a short band: no ink below a tone of 0.45, full ink above 0.70, and a linear fade between. That keeps a line from stopping abruptly with a hard step. Column 1 keeps its grading from tone above 1, and every other column stays at zero. I considered thinning the lines by width, but the existing comment already rules that out, because a partial width falls across a pixel. The old note about raising the value for Riduci no longer fits once the ink is mostly 0 or 1, so it goes.

The colour change runs across files. kCarta has to be defined where both this file and the caption code can see it, so I take its definition out of this file. The shared definition is probably in a header, and that still needs a look. The oval's frame in DisegnaMedaglione is tinted with kCarta instead of kFiletto, and so are the rules, the lozenges and the caption text in the other file. I should check whether kFiletto is left with any users. The ground's mask also needs to keep clear of the name's shade, and to clear one block under the caption, running out to the inner rule and down to the foot of the sheet.

A test should sample Inchiostro inside the oval. It should show column 0 at full ink (1 − kNitido) once the tone passes 0.70 and at zero below 0.45, with column 1 inked only when the tone is above 1, and no other column ever inked.